Cards always get a QR symbol at the lowest error-correction level (L), so a card with a busy background, a logo or some wear may fail to scan. The user should be able to choose the level (L, M, Q or H) for each card design. It should also be possible to import several contacts into one design, pick one to fill the card, and export cards for all of them.

Right now the card state holds a single contact plus the design values: colours, pictures and side flags. The QR picture is rendered from `qrText` with no level argument, so it is always level L, the generator's fixed level. The generator gains a `TQRErrorCorrection` setting, so the card model needs to hold a level, rebuild the picture at that level in `Generate` and `remakeQrPicture`, and treat a level change as a QR change in `SetState`. For `SetQrLevel` I render first and only then commit the level and picture. A higher level holds less text, so a vCard that fits at L can throw at H. The render has to fail before anything changes so the old level stays, and the menu can then redraw from the model. An empty `qrText` just clears the picture. I probably also want the level stored in the document and compared in `operator==`, which still needs a look.

For the imported contacts I keep a `std::vector<ContactFields>` in the state. The unused `<array>` include gives way to `<vector>`. `SetContact` fills the boxes by going through `SetField` for every field, so choosing a contact marks the vCard stale exactly as typing would. Tests should pin down three things. A too-long text at H throws and keeps L and the old picture. Changing only the level remakes the picture through `SetState`. `SetContact` sets every field.